Several dispatcher tests read the line settings back by hand: four locals, a GetLine call, an assert on its result, then one check per field. The pattern is copied in the pseudo-terminal and fake dispatcher suites, which makes the tests long and easy to get slightly wrong. The read-back should be a single comparison of all four values. A refused read should still show up clearly as a failure. One pty test checks only the baud rate after an odd SetLine call, and it should pin down the whole line that results.

Today each test declares baud, parity, bits and stops with sentinel starting values such as parity 9. It calls GetLine under ASSERT_EQ and then runs EXPECT_EQ on each field. I want a small inline helper in the shared test support header, next to the fake device. I will call it LineOf. It returns a std::tuple of baud (as int64_t), parity, bits and stops, so a test can compare it to a std::make_tuple in one line. If GetLine fails, the helper returns -1 in every slot. No real reading can match that, so the separate assert on GetLine's result is no longer needed. The header needs <tuple>.

The rate-only test is the interesting one. After SetLine(250000, 5, 9, 3) succeeds, it currently checks only the baud. With a full-tuple comparison I can state what the whole line becomes: baud 250000, with parity, bits and stops still at 0, 8 and 2 from the earlier call. The pty cannot hold those framing values, so pinning the carried-over values records the behaviour rather than leaving it unchecked.

The refusal test is different. SetLine(0, 2, 7, 5) returns -EINVAL, and the test only cares that parity stays 0 and bits stay 8. There I will keep the result and check those two fields with std::get, so I don't assert on baud or stops it never meant to constrain. The unchanged-line test in the fake dispatcher suite gets the same one-line comparison, expecting 115200, 0, 8, 1.